A MIDI output port has no way to report that the system refused a send. On Linux, when a SysEx stream cannot open, bytes are dropped, yet the transfer counts them as sent and carries on. A failed send should be reported with its reason, so that nothing from it is counted and a firmware transfer stops and says why.

Today `MidiOutputPort::sendMessageNow` returns nothing, so callers treat every send as taken. On Linux the framework's ALSA output drops a SysEx that does not end within one call. The JUCE port therefore routes slices through an `AlsaSysexStream`, but that stream is only created on the first slice. If the sequencer refuses it, we only log a line and keep sending into nothing. Logging alone is not enough: the transfer counter has to learn that the bytes never left. So I am changing the interface itself to return a `juce::Result`, marked nodiscard, with the reason as its text. Because it is nodiscard, every caller that ignores the result draws a compiler warning.

Every implementation has to change. The virtual test port fails once its plug is gone, and the recording test output returns ok. The Linux port sends everything through its own ALSA client, opened in `openOutput` on the opening thread. Any client error then fails every send, so a transfer ends on its first packet. Other platforms return ok, since JUCE gives no status. The sender probably still needs a look so that it counts nothing from a failed packet. Tests should pin down that a vanished port fails and that the byte counts stay exact. I also want a test that a mode change still returns while a driver holds a send.